We do not know what saving a workbook does when the spreadsheet library fails to close the file for a reason that is not a plain write failure. One example is a process that has run out of file handles. In that case the user should still get a clear refusal. It should name the file, including non-ASCII names like "budżet.xlsx", and give the general reason "błąd zapisu pliku", since no specific reason would tell them what to do. The folder must also be left empty, with no half-written or temporary files.

The existing test AFileIsWrittenWholeOrNotAtAll covers a save that fails: the refusal names the file and nothing is left behind. No case makes the library's close fail for some other reason. The way I can cause that on purpose is to run out of file descriptors. Saving probably opens a part file first and then the packed file. If the process may open exactly one more file, the part file takes that last slot and opening the packed file fails inside close. I expect the save path to turn this into its general write-error message, but the test has to show that rather than assume it.

Lowering RLIMIT_NOFILE in the test process itself would break gtest and everything after it, so I run the save inside RunInChild from the child-process test support. In the child I find the lowest free descriptor by opening /dev/null with O_CLOEXEC and closing it again. I then set the soft limit to that number plus one. If setrlimit refuses, the child exits with status 2. The parent asserts both signal and status are 0, so a failed setup or a crash shows up as a failure and not as a false pass. The lambda returns the ESheetError message, or "written" if the save succeeds, which would then fail the comparison. This needs fcntl.h and sys/resource.h.

The test should pin the whole refusal exactly: Nie można zapisać pliku "<path>": błąd zapisu pliku., with the path passed through QDir::toNativeSeparators. The file name has a Polish letter, so the name must come through unmangled. The folder listing includes hidden files, because a dot-prefixed temporary part file left behind must count as a failure too.